In the diary grid, some metric columns come out too narrow. The unit line under a title can be wider than the title itself, and some values overflow their column. Every column should be wide enough for its title, its unit text and the shown values, so that nothing is clipped.

Today DiaryMetricWidths sizes each metric column from the width of its title and of the first row's cell, as measured by the tw callback. The unit text shown beneath the title never enters the calculation, so a unit longer than its title, weight for example, is cut off. I want the title measure to take the wider of the title and the unit text. To do that I pass the units cells in as a new parameter, rather than joining the two strings, since they sit on separate lines and the total length would overstate the width. FormActivate already holds unit_texts, so that call site just gains the argument.

There is a second cause. The Test_W measuring font is marked FixedPitch while Verdana is picked by name, and the blanks in the right-aligned number formats are narrower than digits. I set FixedPitch to false and note why. For tests, the width unit test should give weight a unit that is wider than its title and pin the width that results. The offscreen demo test should check that each value cell, with trailing blanks trimmed, fits within its column width minus 2.